Nothing today lets a test make temporary memory run out on cue. So nothing checks what a worksheet function returns when its result, or the error text for it, cannot be allocated, or that the next call recovers. Tests need a deterministic way to force those failures.

At present, XlfExcel hands out temporary memory from pool_ through AllocateTemporary. That path rounds each request up to a multiple of 8 and carves it from the newest buffer. No test can make it fail on demand. The guarded worksheet frame's fallbacks are therefore untested: the handler's text in place of a failed result, and the static #VALUE! record when even that text cannot be built. Real exhaustion is not practical to provoke. So I am adding a small countdown to XlfExcel, FailTemporaryRequests(successes, failures), with two counters. AllocateTemporary first spends the success budget. Then it throws std::bad_alloc for the failure count, before taking the pool mutex. A (0, 0) call turns it off.

A counter, rather than a flag, matters because some results need several requests. One example is a column whose record is allocated but whose elements are not. Letting N requests through before failing reaches each of those partial states. The tests should check that failure happens at every position. They should check that the error record is the one from addin::StaticErrorResult, with the right type and xlerrValue in both modes. They should also check that a call made after reset returns a normal value.